Cleaning a saved list from the command line does not honour a minimum age. Today `clean --from <list> --min-age 1h` is refused with exit code 2, and an age set in the settings after the scan probably does not hold either. So files changed recently can be deleted only because the list was saved before the age was set. The keep list already applies to saved lists, and the minimum age should apply the same way, whether it comes from the settings or from `--min-age`. Files it keeps should stay and be reported with their reason, and `--min-age 0` should lift the settings age for that one clean.

The existing test for saved lists shows where things stand. A keep-list entry added after the scan holds when cleaning with `--from`, and files it spares are reported on stderr as "Kept by the keep list". A `--min-age` next to `--from`, however, is rejected with exit 2. Deciding by age needs a file's current change time and a present moment to count from, and the list path probably never had either. The keep rules, `KeepChoices` with its entries, `MinimumAge` and optional `present`, live in the scan-choices header, which suggests only scans were meant to read them. I am moving them to their own `run/KeepRules.h` so the clean of a list can take the same rules, fixed at the clean's start.

Refusing the option is the easy choice the code already makes, but it leaves the settings age unenforced, so I reject it. Re-scanning the list would change which rows are cleaned, so I reject that as well. Instead, `cleanList` takes the keep choices. A row they keep leaves the list in its turn, its file untouched, and nothing is counted or failed. For such rows the per-item callback gets a null outcome rather than a disposal outcome, which is why its parameter becomes a pointer and a caller that passes keep choices must handle null. The window's Clean All goes through the same path, so it gets the same behaviour.

In the CLI test I drop the exit-2 expectation from the keep-list test. I add a table-driven test over one saved list whose files were just written. The first case has a settings age of 0 with `--min-age 1d`, and the second has a settings age of 1d and no option. Both must clean nothing, print "Space Cleaned: 0k" and report each file as "Kept by the minimum age". The third case has a settings age of 1d with `--min-age 0` and must print "Space Cleaned: 5k", report nothing and remove the files. That case deletes the files, so it has to run last. Each case also checks that the first file still exists exactly when something was reported as kept.